Reading a CSV file back does not always return the values that were written into it. Blanks and control characters at the end of a value are dropped, including inside quotes. A line break at the end of a value is lost. The literal text "<COMMA>" turns into a comma. Lone CR or LF characters are not reliably kept either.

Values should come back exactly as written. The only documented exceptions are that line breaks and TABs read back as CR LF, and that in unquoted files blanks at the end of a line's last value are taken as line-end padding.

The suite should also check this on many varied, randomly generated records, not just on a few hand-picked cases.

The reader tests describe a lossy reader. The rows "<COMMA>" and "trailing blanks and controls" expect `a<COMMA>b` to read as `a,b`, and `ab \x01\t` to read as `ab`. The round-trip rows go further and accept the losses as intended behaviour. They are named "trailing blanks are lost" and "break at the end is lost": `ab  ` comes back as `ab`, and `ab\r\n` as `ab`. So a caller that writes a value and reads it back cannot count on getting the same text. There is no test at all for lone CR, and lone LF is tested only in a round trip where it comes back as CR LF.

The cause is probably twofold. The reader seems to trim trailing whitespace and control characters from every field, quoted or not. It also treats `<COMMA>` as a placeholder for a comma. Neither is needed. The writer already protects commas with backslash escapes or quotes, so the placeholder only makes the literal text `<COMMA>` impossible to store. Trimming inside quotes discards exactly what quoting exists to preserve.

One option is to keep the trimming and simply document the loss in the header. I would rather tighten the contract and keep only the losses the format forces. Line breaks are folded into TABs, so a TAB and any line break both read back as CR LF. In unquoted files, blanks before the line end cannot be told apart from padding. I keep the "blanks before line end" row as it is, so `a,b   ` still yields `b`. The header comment describing the format states this contract in words.

The edge cases fall into three groups.

- Controls and breaks: a control character before a TAB must survive, with the TAB still turning into CR LF. A quoted value with a CR in the middle stays intact. An unquoted `c` followed by a stray CR before the CR LF keeps that CR, since a CR is not a blank. A lone LF in an unquoted value stays a lone LF on reading.
- Quotes: a stray quote after a closing quote, as in `"a" b"`, should drop only the quote characters and keep the blank, giving `a b`.
- Spreadsheet mode (quotes without escapes): `<COMMA>` and a value like `say "hi" there` must both round-trip.

The existing rows for GBK trail byte 0x5C, escaped comma and quote, and doubled quote stay as they are.

Hand-written rows will not catch everything, so I want a generated round trip. A shared helper takes a fixed seed, a file count and a directory. It writes random records of random texts with each combination of settings, reads them back and reports the mismatches, the number of files, the total number of records and the number refused. The test uses seed 20240611 and 300 files. It shows at most the first 20 mismatches, so a failure stays readable. It checks that exactly 300 files were produced.

The helper must also cover the one case that cannot round-trip. A value holding half a surrogate pair is not a character, and such a record should be refused on its own without disturbing its neighbours. To make sure the generator is not trivially thin, the test requires more than 1000 records and more than 40 refusals. The helper is a new support file, and it could also drive a benchmark over arbitrary seeds.